The controller carries a set of small query methods that exist only so tests can ask whether a given background timer is running, how many jobs the worker pool holds, and how many timer ticks came after the quit. Each one just passes the question on to the background work object, and every new timer would need another one. The tests in this file should ask the background work directly. The controller's public surface would then shrink to what the application needs, and every assertion should keep checking exactly what it checks today.

Today the controller has four near-identical methods: hasCardCheck, hasRecheckTimer, hasProgressTimer and hasIncomingTimer. Each returns work.isRunning with the matching BackgroundWork::Timer value. Next to them, getWorkerPool hands out the pool whose getNumJobs the tests poll, and ticksAfterQuit reports the ticks that fired after the quit decision. In this file, the portal-copy and kept-verdicts tests use all of these. They wait until a registered document has its progress timer running. They check that the worker is idle. They check that unchecked rows start and stop the recheck timer. In the quit scenario they require that no timer survives the decision.

The cause is plain indirection. BackgroundWork already knows which timers run and owns the pool. The controller only repeats that knowledge one timer at a time. Adding a timer means adding a forwarder, and the controller's interface fills up with methods the application never calls. I want the controller to give tests the background work object itself, probably by const reference, so a test names the timer it cares about through BackgroundWork::Timer.

One option is a single generic hasTimer(Timer) on the controller. That still keeps a pool getter and a tick counter on the controller, so it is only half a fix. Handing out the background object puts each question where its answer lives. It also ends the split between timer queries and pool queries.

The substitutions here are mechanical. Each has-timer call becomes isRunning with the matching enum value. getWorkerPool().getNumJobs() becomes a pool lookup on the background object. ticksAfterQuit moves there too. The quit-decided lambda in the kept-verdicts test needs the most care. It ORs together recheck, progress, incoming, the sending flag and the card check, and all five conditions must survive the rewrite. hasCardCheck maps to Timer::card, and sending.isArmed() stays as it is because it does not belong to the background timers. A missing term would quietly weaken the "no timer at the decision" assertion without failing anything. The pumpMessagesUntil predicates keep the same conditions, including the one that waits for one remaining job while the portal holds exactly one request.

Other code has to change with this. The four forwarders go from the controller's source and header. The background-stop tests and the controller-start tests use the same calls and need the same rewrite. I still need to check that nothing outside the tests calls the removed forwarders, getWorkerPool or the controller's ticksAfterQuit. Any such caller would then have to go through the background object. The accessor must also be usable from the test fixtures, which reach the controller through a pointer or a reference.

No behaviour changes, so no new test is needed. The existing tests are the check. They should all pass with identical expectations: the progress timer starts once a document is registered, and the recheck timer is present while rows are unchecked and gone once they turn signed. They should also keep showing that no timer runs and no tick fires after the quit is decided. If any of them starts failing, the rewrite has mapped a query to the wrong timer, not changed any behaviour.